Loading a preset whose XML carries NaN or infinite parameter values currently pushes those values straight into the plugin's parameter state, which can corrupt audio or the UI. A corrupted or hand-edited preset should load with such values discarded, not applied.

Right now applyPreset parses the preset XML, checks that the tag name matches the apvts state type, converts it with juce::ValueTree::fromXml, and if the tree is valid hands it straight to apvts.replaceState. Nothing looks at the values themselves. A preset file with "nan" or "inf" in a parameter attribute gets through untouched and lands in the live state, and from there probably in the DSP. The tag check and SafeXml parsing only guard the structure, not the numbers.

The saved-state path probably faces the same problem, so I'll reuse the helper from the engine's StoredState header rather than write a second scrub here. That means the tree can no longer be const. I'll also turn the validity check into an early return so the scrub and the replace sit on one path. A test should load a preset that mixes NaN, infinite and finite values. It should check that the finite values arrive unchanged and that no non-finite value reaches the apvts state. I still need to look at what the helper does with a dropped parameter, most likely leaving it at its default.